Today a cutting plan treats every part as one stock. If a job mixes maple and cherry frame parts with plywood and MDF panels, the planner happily puts a cherry stile on a maple board or an MDF panel on a plywood sheet. The buy list and the board and sheet captions never say which material anything is. We need plans that keep each material on its own boards and sheets, each cut with that material's own stock and trims. The buy lines and drawings should name the material. Boards ripped from wider stock should say where they came from.

Right now a TBoardPlan holds only a width, a length and its cuts, and a TSheetPlan and a TStockNeed carry no material either. MakeCutPlan takes one TStock and plans all the parts against it. Nothing in the result can say that a board is cherry, and nothing can keep a cherry part off a maple board. The drawing code gets the one plan stock and uses its trims for every board.

I'll plan by material outside MakeCutPlan, one call per material, and merge the results. Planning it inside would mean threading materials through the whole board and sheet search. The merged plan then needs a few things. Boards, sheets and needs each get a Material string, where empty means the default stock. Boards also record whether they are strips ripped from a wider board: a RipBoard index (-1 for a board bought at the frame width), the stock width and the strip's offset. The plan gets a list of material-to-stock pairs and a StockOf lookup that falls back to the plan stock, so drawing uses the right trims per board. Keeping the lookup on TCutPlan lets existing single-stock callers pass their old stock and get the old behaviour.

Planning in parts creates a work budget problem. The board planner has a fixed amount of work, and each separate call would take all of it. So MakeCutPlan gets a workShare defaulting to 1, which scales the board problem's WorkShare. Progress, though, should still run over this call's own widths, so I divide the share back out for control.Part, guarding a zero share. Caption and alike checks need care too. BoardsAlike and SheetsAlike must compare material, and ripped strips must never group as alike, since each has its own offset. Buy lines and captions add the material only when it is non-empty, so single-material output is unchanged.

Tests should pin down a mixed job: maple, cherry, an undefined material and default parts, plus two sheet goods. Every cut on a board or sheet should be of that board's material, and the validator should report nothing. Undefined materials should be listed as undefined yet still planned.